The window and video-system factories report failure as a null pointer plus a reason written through an optional string pointer. Callers can skip the reason entirely, the failure has no kind, and this does not match the render-target factories, which now return a value-or-reason result. I want these factories to do the same. I also need a way to bring a window to the front with input focus.

Today `VideoSystem::Start(std::string* error)` and `Window::Create(..., std::string* error)` return a `std::unique_ptr` that is null on failure, and write into `*error` only when the caller passes a pointer. `Create` passes its own `error` straight to `Start`. I'll switch both to return `Made<T>` from `core/made.h`, with every failure path tagged `FailureKind::TargetOpen` and keeping its existing message text. `WindowRenderTarget` and `OffscreenRenderTarget` already move to this shape, so the platform layer will report failure one way throughout. In `Create`, the video system's failure has to be passed on unchanged rather than rebuilt from `SDL_GetError`. So I check `video.value` and return `{nullptr, std::move(video.failure)}`. The `fail` lambda handles the later checks: the positive-size check and the SDL window creation.

Every caller has to change, including the window tests. The fixture and the UsableArea test will read `made.value` and print `made.failure.text`. A small helper that records the failure text and hands back the pointer would keep the render-target tests short. Separately, I'll add a `Raise()` method next to `RequestQuit`. It will probably wrap SDL's raise call. The header comment will say "where the desktop allows", because window managers can refuse focus stealing. That also means a test can only check that the call doesn't break anything, not that the window actually gets focus.